The browse-button helpers for picking files and folders are scattered across unrelated modules: the CSV validator, the picture code and the general settings. Each works out its start folder differently. I want them out of these domain modules so that each module does only its own job.

Today the CSV validator header declares `askForCsvFile` with a `FileKind` of Models or Csv. It takes the folder part up to the last '/' or '\\' and picks the spreadsheet-or-CSV filter or the plain CSV one. If the user cancels, it returns `currentText`. Similar helpers exist elsewhere. `pickPictureFile` only looks for '/' and maps a leading slash to "/". `askForFolder` uses `QFileInfo::path`, turns "." into no start folder and adds a trailing "/". None of them belong in validation or imaging. They are probably better kept together with the other UI-facing code, and I still need to check where that is. I will drop the declaration and its definition here, and find every call site of the three browse buttons and the folder pickers so they use the new home.

The `PickCsvFile` test leaves with the function. Its cases have to be kept wherever the helper goes. Those cases cover a Unix path, a bare name with no start folder, an empty text, and cancelling, which keeps the old text. They also cover a Windows path with backslashes and spaces, and the Models filter string. I will keep the behaviours as they are rather than unifying the start-folder rules in the same step.